Two hot paths in the JSON output allocate or loop more than they need to. Each message text handed back from polling a link is built in a writer whose inline room is 128 bytes. Common drive and IMU reports run to about 200 bytes, so nearly every poll pays for a heap allocation. A caller that has spare storage of its own, such as a stack buffer, should be able to offer it to the writer as the next place to grow, so the heap is used only for large texts. Separately, turning packet bytes into a JSON number array should go faster, with exactly the same output.

Today `JsonWriter::grow` has one path. It picks `max(capacity_ * 2, size_ + count)`, allocates that on the heap, and copies the text across. A writer still in `inline_` that needs just a little more room therefore goes straight to the allocator. The calling code already keeps a 4096-byte stack buffer for packets, so a similar buffer for message texts fits its style. I'll let the writer hold a caller-supplied span. When the text is still inline and `size_ + count` fits in that span, `grow` copies into it, points `data_` there, sets `capacity_` to the span's size, and returns without allocating. A default writer has an empty span, so that check only succeeds if `count` is zero, which `grow` is presumably never called with. Otherwise it falls through to the heap path as before. If the span itself is outgrown, the heap path copies from `data_` whichever room it is in, so no special case is needed. I still need to check that nothing else in the writer assumes `data_` is either `inline_` or `heap_`. The comment on `data_` has to say so, and the constructor has to state that the room must outlive the writer.

In `write_packet_json`, each byte costs two loads from `BYTE_TEXT` (text and length), a 4-byte store, and a pointer step. The next store's address waits on that step. I'll build a constexpr table of 64-bit entries. The low half holds the four text bytes in memory order, with endianness handled at compile time. The high half holds `length + 1`. One load then gives both the text and the step. I'll also handle two bytes per iteration so the second lookup is issued before the first step finishes. An odd final byte gets one put. The empty packet skips both, and "[" becomes "[]" as before.

The writes still store 4 bytes at every position, as the old `memcpy` did, so the caller's output sizing is unchanged.

Tests should cover writers whose texts stay inline, land in the second room, and overflow it, checking the contents each time. For packets they should cover empty, one-byte, odd and even lengths, and values such as 0, 9, 10, 99, 100 and 255, comparing against the old output.